Atomic file writes are not durable across a power cut. After writing a file atomically, a crash or power loss can leave the target name pointing at an empty or partial file, which is worse than keeping the old contents. Every byte should be on disk while the file still has its hidden temporary name, before it is renamed to the real name. File copies already behave this way.

In writeFileAtomically I write the bytes into a temporary sibling, close it with file.reset() and then rename it over the target. Nothing forces the data to disk before the rename. On a journaling filesystem the rename can be committed before the data blocks, so after a power cut the target name can point at an empty file. copyInto already gets this right: it calls fchmod, then fsync, then reset, all before the caller renames. The fix is to fsync in writeFileAtomically too. I'll pull the "fsync, then close, throwing FileError from errno on either failure" step into a small helper and have both paths call it, so they can't drift apart. In copyInto the fchmod keeps its own check, before the sync. A close failure still has to be reported, because close can surface a deferred write error.

The test should route both writers, writeFileAtomically and copyFile with Overwrite::Yes, through a sync recorder. Each write should record exactly one synced file. Its name should start with the hidden temporary prefix (".~dvl42.txt." for a target named "~dvl42.txt"), and its size should equal the full payload. That proves the sync happens under the temporary name with every byte written. The test should also check that the target ends up holding the new bytes. I still need to look at how the recorder hooks fsync.